Instant replay is a placeholder today: the player object exists, but asking it to play a saved clip does nothing and stopping it is a no-op. Operators want a clip to play back on stream inside the replay scene. It should load the clip, jump to its last few seconds, show only once playback is actually moving, repeat if configured, then hide with the scene's transition and unload. When playback cannot start, for example because the media source is missing or is not a media source, the replay scene is not placed anywhere, the file fails to open or the clip is too short, the reason should be reported rather than silently ignored.

Right now the player class has only an inline constructor and an empty `stop()`, and the engine reaches a static shared instance of it (and of the recap) through local helpers. Nothing is loaded, seeked or shown, so the feature is a stub. I need a real playback state machine, plus a way for callers and the UI to see the current state and why a request was refused.

I'll drive it from a `QTimer` on the GUI thread that polls the media source's state and time. The alternative would be hooking the media source's signals, but those probably arrive off the GUI thread. The sequence also depends on elapsed time as much as on events: seeking, waiting for playback to move before showing, counting repeats and waiting for the hide transition. Polling keeps all of that in one place, with `Idle`, `Loading`, `Seeking`, `Showing` and `Hiding` as plain ints that are easy to expose. The source is held as a weak reference so that if someone deletes it mid-replay, the player doesn't keep it alive. Seeking back the exact number of seconds tends to land short or long, so I keep a per-file lead, starting at 700 ms and adjusted once a repeat overshoots. `leadFor` exposes it for tests, and `abort()` ends everything without waiting for transitions and forgets the learned leads, which helps teardown.

The edge cases matter. An empty path returns false without emitting anything. `play()` while already busy hides and unloads the old clip and emits `finished` for it before checking the new request. Every precondition failure sets a problem code, emits `stateChanged` and returns false, so the UI can show the reason. Speed is clamped to 10–200 percent and repeats to 1–3. The camera trigger names are captured at start. If the start trigger fired, unloading fires the end trigger, so a trigger is never left dangling.

The engine also has to change: it should own the recap and probably the replay player instead of using static singletons, and `Settings` needs the replay media, speed, repeat and trigger fields. Tests need a scripted fake `ffmpeg_source`. They should cover refusal for an empty path, a missing source, a non-media source and a replay scene not placed in any scene. They should also check that `started` and `finished` are paired, that a second `play()` finishes the first, and that the end trigger fires exactly once after the start trigger.